The settings loader does not follow one formatting style. Some guard clauses put the `if` and its body on one line, and some calls wrap early at a narrower width than the rest of the project uses. The file should match the project's common style, so that later work (such as the CLI save commands) produces small, clean diffs with no formatting noise.

At present `ClampIndex` writes its two guard clauses as one-line `if` statements. The `ReadRadio` signature is split across two lines even though it fits on one. The `defragGametype` assignment in `LoadSettings` wraps its arguments under the open parenthesis. The neighbouring sources are probably moving to the same rules at the same time: every `if` body on its own line, and a wider column limit. So I am reformatting this file to match rather than leaving it as the odd one out. The tool probably drives this, and its configuration still needs a look, so I will not hand-tune spacing that it would undo later.

This is layout only. `ClampIndex` still returns -1 for any index below -1, returns count - 1 when the index is at or above count, and otherwise returns the index. `ReadRadio` still clamps `ReadInteger`'s result. Every key, default and count passed in `LoadSettings` stays the same. No callers change and no new tests are needed. The existing settings tests, including the out-of-range radio values, should pass unchanged. A formatter check in the build would keep the style from drifting again.